The documentation screenshot generator produces images of the company, import and declaration windows, but none of the review ("Verificare") window. I want a screenshot of that window, run on the demo company's 2024 fiscal year, so the manual can show the declaration lines and the findings the review reports. The table columns must be readable in the picture.

Right now saveWorkWindows fills the declaration window with demo data and saves declaratie.png. It then goes straight on to the summary preview. The review window never gets built, so it never gets captured. To add it, I run declaration::reviewDeclaration on the same folder for 1 January to 31 December 2024, using a local MessageList. I hand the result by move to a ReviewWindow that shares the shell, size it to at least 1000×520 or its sizeHint if larger, and save it as verificare.png through the same shot/save path. The review can fail, since it returns something optional. In that case I write a Romanian message to err and set ok to false. Skipping quietly would let a missing screenshot go unnoticed.

Capturing the window as it stands now would probably give cramped columns. In ReviewWindow I therefore stretch the partner-name column of the lines table. In the findings table I stretch the two finding/action columns and size rows to their contents, so the wrapped text shows in full. The check for this is that the run produces verificare.png without error on the demo data.